When an install into a directory is interrupted partway, by a crash, a kill or a power loss, some files already hold the new version and others the old one. The version file no longer matches what is on disk. An install should succeed completely or leave every file as it was. A later run should finish or undo any install that was interrupted.

Today VersionListLock only creates the directory, takes the hold with DirectoryHold, and records the version file as protected. VersionListSave writes the list through ReplaceBegin/ReplaceCommit and then releases. In between, each ReplaceCommit swaps its staged file over the target right away, so an interruption leaves the directory half updated. I want the install to be one step. The lock becomes the point where that step starts, because it already marks "from loading the version file to writing it back". Before the new step begins, I call JournalRecover so that an earlier interrupted install is completed or undone. If that reports Failed, I stop with FatalMessage rather than layer a new install on top of an inconsistent state.

After that comes TransactionBegin. ReplaceCommit, while a transaction is active, then flushes each staged file and queues a swap instead of renaming it. The version file is written last, so VersionListSave calls TransactionCommit right after its ReplaceCommit and before the release. I guard it with TransactionActive in case the save runs without a lock. Tests should kill a run after some swaps are staged and check that the next lock restores a consistent directory. They should also check that a failed recovery refuses to start.